The read-ahead fills each block of rows with one read call per row, for text and binary grids alike. For wide blocks of many short rows, that per-row call overhead slows reading. Each block should be filled with a single read of all its values. A row that is cut short must still end the run with status 5 in that row.

Today fillBlock loops over the rows of a block. For each row it calls readTextRow or readBinaryRow. Each of those reads ncols values into positions 1 to ncols, and rows sit a stride of ncols + 1 apart. Every row therefore pays for its own readNumbers or readValues call, and a separate floatRow stages the single-precision values. I want one call per block. The rows can lie back to back from values[1], which needs one spare slot in front rather than one per row. So I describe a block by a range holding values, first, count and done, and read count * ncols values at once.

The hard part is failure. A short read must count the rows that came in whole, fail with status 5 in the next row, and let fillBlock still set filled and nextRow from done. A shared failUnlessWhole does that for both encodings. The binary path converts only the `got` values it received. The text declaration needs the new signature. The per-row test caller in readWith wraps each row as a one-row range. Tests should pin down a failure in the middle of a block, checking which row is reported and how many rows were delivered. The case ncols == 0 also needs a test, since rowBytes is now clamped to at least one double.